The held-note check misjudges instruments whose voice is driven by a sound source other than "osc" or "spectral". Any other device with no inputs is assumed to fall silent on its own, so a note held for ever through such a generator gets no warning, even though it keeps sounding. New source devices will repeat the gap unless someone remembers to add them to the check. Every input-less device should count as sounding for as long as its note is held, so that these held notes are flagged. Amplitude envelopes with a silent sustain should still count as ending the note.

Today `endsByItself` walks back from the voice output through each device's inputs. An "ampenv" decides the answer from its `sustainGain`: the stored value and any param events on that channel, category, slot and index must all be at most `kEndOfSoundDb`. A device whose info declares zero inputs returns true unless it has inputs of its own or its name is "osc" or "spectral". That name list is the bug. The code's own comment says an oscillator sounds while held, but only two names are checked. Any other generator is treated as silent, and any path through it lets the whole instrument pass. I could add more names to the list, but it would go stale again. The real rule is simpler: a device with no inputs produces sound and has no envelope ahead of it, so it never ends the note by itself. That branch should just return false.

The `depth` parameter with its `kVoiceSlotCount` guard is not needed. The loop already skips any input whose `sourceSlot` is not below the device's own slot, so each recursive step moves to a strictly lower slot and the walk must end. I'll drop the parameter and fix both call sites: the recursive one and the one that starts the walk at the voice output slot. While I'm in the ampenv branch, I'll turn the event scan into `std::none_of`, which means checking that `<algorithm>` is included. Inputs whose source `find` cannot locate are still ignored, as before.

A test should cover four cases. A voice fed straight by an input-less generator that is neither "osc" nor "spectral" should warn for a held note. The same generator behind an "ampenv" with no sustain, or one at or below -72 dB, should not warn. A param event that raises that sustain above -72 dB should bring the warning back.